Several of the MainWindow source files have lines far wider than the rest of the code. Examples are the long connect calls that wrap a handler in runCommand, and if/else pairs crammed onto one line. These lines overflow side-by-side views and review tools. They also make later changes noisy, because touching one argument shows up as a change to the whole line. I want these files brought in line with the project's column limit and brace style. Every statement should keep exactly its current meaning. Nothing about the behaviour of menus, dialogs or analysis windows should change.

In createAnalysisWindows, the wire lambda hooks each named QAction to a member handler through runCommand. The loop over otherPlots does the same for showOtherPlot, and the last two dialog connections do it for applySubtractElement and applyMultiply. Each of these connect calls sits on one very long line. The rerun helper holds a one-line "if (!chart_->hasPoints(...)) showMessage("No data"); else (this->*handler)();". notifyAnalysisWindows builds an initializer_list of five AnalysisWindow pointers, also on one long line. subtractCircuit puts the confirm call and its return on one line. The code works; the problem is width and layout. The sibling MainWindow files have the same lines, so the fix has to cover all of them together or the style stays mixed.

I wrap each long connect after the receiver argument, so the lambda lands on its own continuation line, indented under the opening parenthesis. When a statement uses an if with an else, both branches go on their own lines. A short guard like "if (!linearKkWindow_) return;" still fits within the limit, so it stays on one line. The initializer list in notifyAnalysisWindows breaks after lomWindow_ and continues aligned with the first element. The subtractCircuit guard keeps the condition on one line and moves the return to the next.

I considered extracting a small helper that connects a signal to a runCommand-wrapped member call. The repeated lambdas suggest it. But that changes structure. It would also be a judgment call across files that connect through other helpers, such as action() and the fragment-bar scroll bars. Keeping this purely a layout change makes it easy to review and easy to check that nothing moved. Letting the formatter's rules decide every break also means the next run of the tool leaves these files alone.

Some edge cases need care. The if/else in rerun must keep the same branch pairing once it is split. Since neither branch uses braces, I need to check the indentation doesn't suggest a different structure than the parser sees. The lambda captures must not change: [this, handler] and [this, plot] stay by value, and the otherPlots loop still copies each pair through structured bindings. The menu item lists in createMenus must keep their order, separators included. Otherwise the menus would silently reorder.

No new test is really needed, because compiled behaviour should be the same. What existing tests should still show is this: every analysis action still triggers its handler through runCommand. "Check" and "Recalculate" still report "No data" when there are no measured points. The subtract and multiply dialogs still apply their operations. The menus still list their items in the same order. A clean build plus the existing UI tests is the check. Re-running the formatter afterwards should produce no further changes.